The end-to-end test that sends SIGTERM to `promote` and `demote` at each kind of filesystem step runs both commands one after the other inside a single test. It is among the longest tests in the suite, and because it is one test it cannot be split across shards, so whichever shard gets it takes much longer than the rest. A failure in one direction also hides whether the other direction passes. We want each direction to be its own test, so the two can run on different shards and report on their own. Every check stays as strict as it is now.

Today `ASignalAtAnyStepLeavesTheMoveDoneOrNotDone` builds a small table of roads: promote from Local to Global, and demote from Global to Local. It loops over them, and for each road it prepares the sandbox in the `from` scope and snapshots jov.toml, jov.lock, the home claims file and the four skill files. Then it sweeps five syscalls, mkdirat, renameat, linkat, unlinkat and openat. For each call it first does one traced whole run to count the calls and find where jov.toml or an O_TMPFILE is first touched. It then sends SIGTERM at up to `kMoments` points: the first, the middle and the last. After each signal it checks that the move is either fully done or fully not done, that `doctor` is clean and that no temporaries are left. The `done` and `not_done` counters span both roads, so the closing checks only prove that the sweep landed on both sides of the commit point somewhere across the pair.

That is a lot of process launches, all tied to one gtest test, and a sharded run cannot split a single test. The fix is to give each direction its own TEST_F. I'll pull the body into a member function of the `InterruptedMoveE2E` fixture, `sweep(const char* command, Scope from, Scope to)`, and call it from two thin tests, one for promote and one for demote. A member function, rather than a free helper, keeps access to `sandbox`, `prepare`, `restore`, `skills` and `snapshot`. It also keeps `HasFailure()` and the ASSERT macros, which work inside a void member of the fixture.

I considered parameterising the fixture with TEST_P over the two roads. That would mean reworking the fixture into a `TestWithParam` and would make the names less readable. Two named tests that differ by their arguments say plainly what each one covers. The road table and the outer loop then go away, and `road.command`, `road.from` and `road.to` become plain parameters. The body otherwise stays as it is, one level less indented.

One thing changes in meaning. `done` and `not_done` are now per road, so `EXPECT_GT(done, 0)` and `EXPECT_GT(not_done, 0)` become stronger: each direction on its own must reach both outcomes. I think that holds, because each sweep includes the rename that puts jov.lock in place and spans moments before and after it. If one direction never lands past the commit point, that is worth finding out.

Control flow needs a look. `GTEST_SKIP()` inside the helper only returns from the helper, but it still marks the current test skipped, and the caller does nothing after the call, so each test skips cleanly when strace is missing. The early `return` after `HasFailure()` and the ASSERT macros also return from the helper straight to a test body that ends right after. Since each test now has its own fixture instance, a failure in promote no longer stops demote from running, which is part of the point.

The declaration goes in the fixture class with a short comment. The long explanatory comment above the old test now sits above the helper's definition, and a one-line note above the two new tests says the split exists so the two sweeps can go to different shards. No other tests or production code need to change for this. The checks themselves are the specification and stay the same: the lock record names one scope, the state on each side matches, `doctor` exits 0, no jov temporaries remain, and the process exits with 0 or by SIGTERM.